The word "spec" is used for several unrelated things in this code base. In the section reader it names a pair made of a section's heading comment and the headings that end that section. Elsewhere it names a gadget's construction parameters, and in the GTK imports it is a parameter name taken from the library. Someone reading `spec` cannot tell which meaning applies without looking it up. I would like the section reader's type and parameter renamed so the names say what they hold. Behaviour must stay exactly the same.

Today `SectionSpec` holds two things. `Head` is the comment line that opens a section inside the enumeration, and `StopHeads` is the list of comment lines after which that section is over. `readSection` skips forward until a line contains `spec.Head`. From the next line it collects enumeration constants, and it stops at `markers::EnumerationEnd` or at any line containing one of `spec.StopHeads`. The four constants `kWindows`, `kMenus`, `kToolBars` and `kGadgets` describe the windows, menus, toolbars and gadgets sections this way. Nothing in the struct is a "specification" in any wider sense. It is only a set of headings. The gadget side also has a `GadgetSpec` and a local `spec`, which is being renamed to a request, so "spec" here clashes for no gain.

I'm renaming the struct to `SectionHeads` and the parameter to `heads`, so `heads.Head` and `heads.StopHeads` read naturally. I considered names like `SectionBounds` or `SectionMarkers`. "Bounds" suggests line indices, which `Range` already means here. "Markers" would collide with the `markers::` namespace that `EnumerationEnd` lives in. "Heads" matches the field names that already exist. The GTK import strings keep their `spec.p-Ascii` parameter. That name is the library's own, and a short comment there says so, so nobody renames it by mistake.

This is purely a rename. The four constants keep their heading strings and the order of their stop lists, and `readSection` keeps its matching logic. Every other use of `SectionSpec` in the project still needs a search so that no stale reference is left behind. The existing tests for reading each section should pass unchanged. The useful check is that the windows, menus, toolbars and gadgets sections still yield the same constants and still stop at the same headings.